The same helper, the one that places an 8-bit colour component into a channel mask of arbitrary width and position, is copied into at least two source files today. I want one shared definition that any code packing pixels by mask can use. That way, fixes and behaviour stay consistent everywhere.

Right now this file keeps its own file-local PlaceChannel in the anonymous namespace, next to LowZeroBits and IsPaletteDepth. Another source file defines an identical copy. The function returns 0 for an empty mask. Otherwise it takes the mask's popcount as the field width and its trailing zeros as the shift. It widens the value by shifting left when the width is 8 or more and narrows it by shifting right when the width is less. Then it shifts the field into place and ANDs with the mask. Two copies can drift apart, and the pixel-format module is the natural home for this, since it already offers CountMaskBits, PackPixel and the other helpers.

I'll move the body unchanged into the pixel-format implementation and declare it in the header. That source file also needs <bit>. Here I drop the local copy and include graphics/pixel_format.h, so calls in this file now bind to the shared function. Keeping the body identical means behaviour should not change. A test should still pin down a zero mask, masks narrower than 8 bits, masks wider than 8 bits, and a high-positioned mask. Other callers of the old copies probably need a look too.